The fields that describe the currently opened entry are split across two parts of the document. The target, item and text-page file live in `entry`. The title, state, parameter and file kind live in `drawFrame`, even though they describe the same entry and have little to do with drawing the frame. Menu handling, picture pages and selection dialogs have to reach into both places for one entry. That makes the code confusing and easy to get wrong. Title, state, parameter and file kind should be kept with the rest of the entry's data, and behaviour should stay exactly the same.

Today `CVeldoranDoc` keeps `m_strEntryTarget`, `m_strEntryItem`, `m_strTextPageFile` and `m_nPictureFit` in `entry`. `m_strEntryTitle`, `m_strEntryState`, `m_strEntryParam` and `m_nFileKind` sit in `drawFrame`. `RunMenuBarEntry` sets the title and clears the state in `drawFrame`, sets the target in `entry`, then sets the param and file kind back in `drawFrame`. `DrawPicturePage` likewise checks `drawFrame.m_nFileKind`, clears `drawFrame.m_strEntryParam` when the target file is missing, and prints `drawFrame.m_strEntryTitle` next to `entry.m_strEntryItem`. The split has no functional reason. These four fields are all written when an entry is chosen and read when it is shown.

I'll move the four members into the entry group rather than adding forwarding accessors or leaving copies in `drawFrame`. Duplicates would let the two copies drift apart. Every use then reads `doc.entry.…`. The values, defaults and conditions stay as they are: the `> 1` file-kind early return, the clearing on a missing file, and the JPEG-process downgrade of kind 1 to 0. Once the move is done, I should check whether anything else in `drawFrame` still refers to these fields, for example in saving or restoring state. Any place that resets `drawFrame` as a whole would probably have reset these fields too, and that reset needs a look so it still covers them.

This selection test and the menu, picture-page and sheet-picture tests all address the fields through `drawFrame` now, so they must switch to `entry`. Their expectations stay unchanged, which pins down that the move alters no behaviour. Here that means the text page param `c:\osaka.txt`, the picture title 大阪, the empty param and file kind 1.